Today headers are included by bare names such as "kapcsolat.h", "modalis.h" and "tervlista.h", which only resolve because every folder sits on the include path. The sources are being grouped into top-level areas: app, common, data, reports, maint, bench and tests/support. Every include, including those in this search-dialog test, should name its header by its path from the project root. That way a header's home is obvious and same-named files cannot collide.

This test file exercises the search dialog, covering accented letters, apostrophes, the order of results, the dialog's pages and buttons, and moving the register to a chosen plan. It includes the main window, the connection, the search logic and dialog, the plan list, and several test helpers. Some are included by bare name and some by a partial folder like "lekerdezes/". Once the headers move under app, common, data and tests/support, those names depend on a wide search path. I will qualify each one from the root: "app/foablak/", "app/lekerdezes/", "common/uzenetteszt.h", "data/kapcsolat.h", "data/tervlista.h", and "tests/support/" for modalis.h and tesztkornyezet.h. I will also keep the block sorted alphabetically.

The same rewrite has to reach every source, test and benchmark in the project. The build's include directories also need a look so that the project root resolves these paths, and so that the old per-folder paths probably stop masking a forgotten include. No behaviour changes here. The check is that the whole tree builds and that this test still passes unchanged.